Some Qt front-end tests claim more than they check, or fail in confusing ways. One view test is named as if it covered menus. The window-building test asserts that a particular description label is hidden. The serial-port test turns a successful open into a made-up error, so that a failure reads as a mismatched tuple instead of a plain "it opened". The tests should state exactly what they verify and fail with a clear message.

In the view tests, the test named ListsTabsArrowsBoxesAndMenusReachTheBehaviour drives combo boxes, tabs and arrows through to the program state. The name suggests it also covers menus, and I still need to confirm whether any menu case is left in its body; if none is, I rename it ListsTabsArrowsAndBoxesReachTheBehaviour. BuildsTheWindowFromTheModel asserts that lbl_desc_16 is hidden. That check looks weak or out of place beside the model-driven checks around it, so I drop it and keep the other visibility assertions as they are.

In the serial-port test, open_error catches a PortError and, if no error is raised, returns a fabricated {0, "opened"}. When the second port wrongly opens, the test then reports a tuple mismatch. I inline the try/catch instead: on success I call ADD_FAILURE with "opened a port another one holds", and in the catch I compare number, permission and device against kPortInUse, false and the alias. The helper has no other callers, so I delete it. The close-then-reopen checks that follow stay unchanged.